The product export button on this form and the batch products export each lay out the Excel workbook themselves: titles on the first row, data rows after. Both should produce the same workbook from one place, so their layouts cannot drift apart.

Today Button6Click takes the columns of ProductsExport(), calls WriteTitles at row 1 without the heading styling, and then WriteRows from row 2 over a DatasetRows wrapping XLS_Rep. It passes XLS_Rep->recordCount() as the total and a captionProgress on Button6. The batch command repeats those same two calls. I am moving that layout into one shared FillPeriodWorkbook that takes the PeriodExport, the rows, a total and the progress. The form then makes a single call with its known count, and the batch side can pass its own rows. The rest of the handler stays as it is: the early close and return, ExcelSetVisible, and closing XLS_Rep.

The batch side now reads rows as they come, so it may pass no real total. The shared routine has to cope with that, while the form keeps giving an exact count for its progress caption. Once the direct WriteTitles and WriteRows calls are gone, I drop the SheetExport.h include here. I still need to check that FillPeriodWorkbook is declared in a header this file already pulls in. A test should pin down that the form's workbook has titles on row 1 and data from row 2, the same as the batch output for the same period.